Between calls, each profiler keeps its column batch buffers so the next call can reuse them. That has two costs. A process with many profilers holds a separate set of buffers for each one. The size cap is also low, so an ordinary call of about 10,000 records over a few columns exceeds it and allocates its buffers again every time. The goal is a bounded amount of retained memory per thread, no matter how many profilers exist. Typical calls of that size should reuse their buffers. Nested calls must still work correctly.

At present `observe_call` reuses `index.spare_batch` only when `index.active_calls == 1`. After `store.observe_batch`, it takes the storage back with `take_storage` and keeps it only if the column and item capacities together stay within `kMaxKeptBatchBytes`, which is 256 KiB. Because the spare lives on `RecordIndex`, the memory retained grows with the number of indexes. The low cap is there to keep that product small, but it means a 10,000-record call never gets its buffers back. Also, the give-back runs only after `read` and `observe_batch` return normally. If anything throws, the buffers are dropped and the next call allocates fresh ones.

I plan to move the spare onto the thread as a `thread_local` holding the storage plus a `taken` flag. With one spare per thread, retained memory is bounded per thread rather than per profiler, and I can raise the cap to 1 MiB. The outermost test based on `active_calls` no longer fits, because a nested call can run against a different index: Python code executed during conversion may re-enter through another profiler. The `taken` flag covers nesting across indexes. Whichever call finds the spare free leases it, and any nested call builds its own `ColumnBatch`. Keeping the per-index spare and only raising its cap would leave the multiplication problem in place.

I will return the buffers from a destructor, declared after `batch` so it runs before `batch` is destroyed. That way the flag is cleared and the storage offered back even when `read` throws. The size check stays the same, and a large call still frees its memory. I will set `taken` only after the guard exists. I still need to confirm that `ColumnBatch::Storage` carries no state tied to a particular `ColumnIndex`, because storage leased by one index may now be handed to a call on another. Once that is confirmed, `RecordIndex::spare_batch` and its comment can go.

Tests should pin down four behaviours. Consecutive calls on one thread reuse the spare, including calls on different indexes. A nested call gets fresh buffers and leaves the outer lease intact. A call whose buffers exceed the cap leaves no spare behind. A call that throws during reading clears `taken`, so the following call can lease again.